The chapter-replay comparison test records the sounds heard during a chapter. Today it drops every halt of a sound that was already playing before the chapter began, at any point in the chapter. Only the halts the chapter's start makes before its first picture are meant to be dropped. If a title song or a leftover sound keeps playing into the chapter and the chapter later stops it on purpose, that stop is audible and should be recorded and compared. Otherwise a run that fails to stop such a sound can still match a correct run.

In finish, the Recorder walks the sound log and decides for each event whether it was heard. A halt counts as "silenced at start" when the handle is playing and was started before log_first_, the first event after the title's last picture. Such halts are skipped. Nothing bounds that condition in time, so a halt of an old sound late in the chapter is dropped just like the cleanup halts the chapter makes while it sets up. The comment above finish even says this: the chapter's start halting what sounded before is not heard. But "start" is never measured.

The fix is a second log mark: the log's size at the moment the recorder first sees the chapter's first picture. That is where started_ becomes true. I store it as log_chapter_ and also require i < log_chapter_ for silenced_at_start. Halts before the first picture still happen unseen. Halts after it are heard if the sound was playing. I could instead narrow log_first_, but that mark also decides which sounds count as "from before". Moving it would reclassify sounds the title started, which is wrong. A separate mark keeps the two meanings apart.

Edge cases: a halt on a sound that is already silent stays unheard, because playing[e.handle] is still required. Sounds started after log_first_ were never exempt and are unaffected. If the recorder never starts, log_chapter_ stays 0, so no halt gets the exemption. That seems acceptable, because such a run records no frames anyway. I also update the comment on finish so it says the exemption ends at the first picture and that a halt now counts as evidence. I clean up the snapshot heading wording and drop the unused cstring and functional includes.

A test should pin down three cases. A title song halted before the chapter's first picture does not appear in the recording. The same song halted after that picture does appear. Two runs that differ only in whether that late halt happens no longer compare equal.